Saving a trip request that changes its status sends no mail at all. The requester and the next approvers are never told that a request was entered or needs approval, even when their e-mail options ask for it. Mail should go out on every status-changing save, through the site's normal notification mail. Also, when a save is stopped by a validation message, "Go back" is the browser's back, which can only show the form again by re-posting it. The user should instead return to the request form with everything they typed, on the same request.

Today `RequestSave::notify` works out whether the status moved and whether the request has no error. It then fills a `SavedRequestNotice` and hands it to `sendSaveNotices`. That function is an empty seam at the bottom of the file. Its comment says the notification mail code was meant to be wired in there, and nothing ever was. So a status change on save, including the creation of a new request, mails nobody, even with `EMAIL_OPTIONS.REQ_TREKKO_CHANGE` and `EMAIL_OPTIONS.APP_TREKKO_CHANGE` set.

I could fill in the seam and compose the mails myself, but the notification mail code already knows how to build and send these notices. It has its own request shape (`NoticeRequest`) and `sendRequestNotices`, plus `noticeSwitches` to read the e-mail options from the session. I'd rather feed that directly and drop the local struct, its declaration in the header, and the stub. A second copy of the subject and body wording would only drift from the first.

That shape wants strings, not numbers. The trip number becomes a string, and so does the student count taken from `counts_[1]`. It also wants the customer's display name, so I call `getcust` with the row's customer code and take `app_.record.customer.name`. The destination description comes from the session's `RequestDetail.destdesc`. I pass the previous and new status, the chain, the requester address and `isNew_`. The chain is no longer trimmed at this point, so I need to check that the mail side copes with padded chain ids. The early return when the status is unchanged or an error is set stays as it is, so an unchanged re-save sends nothing.

The second problem is the message page. `RequestSave::stop` writes the message and returns false, and the page's "Go back" uses browser history. For a form that arrived by POST, that means re-posting or a browser warning. I give `Ravadid` a way to tell its `PageResponse` where "Go back" leads, and send it to the RequestDetail page. For that page to show what was typed, the form has to be in the session the way the lookup buttons already put it there. The code in `handlePost` that sets `LoadRequestDetailFromSession`, copies the form, and keeps the destination gets factored out so both paths share it. On a stopped save I also keep the posted `New` value, so a new request still comes back as new. I put `TRIPREQ` back to what it was before copying, because copying the form could probably overwrite it, and the form should come back on the same request. The not-allowed message is excluded: there is nothing typed worth restoring for someone who may not save at all.

Both changes need a look at the edges. `getcust` fills `app_.record`, so I should make sure nothing after `notify` relies on the earlier contents of that record. I also need to confirm that `PageResponse` only uses the stored target when it actually renders a message page, and that redirects are untouched.

For tests, I use a fake mailer with SMTP settings and both e-mail switches on. A new valid request should produce exactly two mails. The requester's goes to the row's address with the subject "Ravadid - Trip Request #8" and a body that begins with the new-request line and the customer's name. The approvers' mail goes to the two approver addresses joined by "; " and mentions "New Status: UNAPPROVED". A second save with nothing changed must leave the count at two. For the stopped save, the existing bad-date case should also assert that `LoadRequestDetailFromSession` is "True", that the contact is kept as posted, and that `TRIPREQ` is still "2".